The socket layer only builds on POSIX systems. It recreates the Windows Sockets vocabulary on top of the BSD socket headers. We now want the program to build and run on Windows too, using the system's own Winsock 2 there. Program code must still include only our socket header, and the errno-to-WSA error mapping must stay available on every platform.

Today this header pulls in the POSIX headers (arpa/inet.h, netinet/in.h and the rest). It then defines its own SOCKET-era constants such as WSANOTINITIALISED, the WSAGetLastError and WSASetLastError pair, a WSADATA struct, and WSAStartup/WSACleanup. On Windows all of these clash with or duplicate what winsock2.h already provides. Reimplementing them there makes no sense, so I will put the whole POSIX portion in the `#else` branch of an `#ifdef _WIN32`. The Windows branch includes winsock2.h and ws2tcpip.h. Those headers arrive safely through WinTypes.h, which on Windows now includes windows.h under WIN32_LEAN_AND_MEAN, so the old winsock.h is not dragged in first.

WsaErrorFromErrno is the one declaration that has to sit outside the guard. It is ours, not Winsock's, and callers on both platforms still need it. Its definition is moving out of the POSIX-only socket-calls file, probably into a shared source. Its return values come from the WSAE constants, which the Windows headers supply there. I also need to check that the errno names it switches on exist under the Windows CRT.

Other parts have to follow. ResolveIPv4 should take a plain std::uint32_t instead of in_addr_t. The adapter listing needs a Windows variant. The per-thread last-error test must not make a system call between the set and the read, because on Windows the value is the thread's last error and any call can overwrite it.